When the router no longer counts the app as signed in, the device list answers with "ALREADYLOGIN" 0 or with the wrapper alone. Today a list that arrives with sign-in 0 is still shown, often as an empty network. Such an answer should be treated as no reading of the devices.

Right now DeviceListLoader::acceptedRecords asks RouterReply::wrapperOutcome for the "retClientInfo" wrapper with SignIn::Present. After that it rejects a record only when the sign-in is lapsed and the list key is also missing. So {"ALREADYLOGIN":0,"Clientlist":[]} is accepted and shown as a network with no devices. I'm switching to SignIn::Required, which the energy-rules reading already uses. A reply with the member at 0, or with the wrapper alone, then comes back as NotSignedIn and never reaches the list code. The separate isSignedIn/contains check becomes redundant and goes. The cap at MaxDevicesPerReply stays as it is.

Every other reader of "retClientInfo" needs the same switch so they don't disagree: the device-count view; the scan readers in the wireless search and extension controllers read the scan wrapper instead, and probably need it too. The test row "devices, sign-in 0" should now expect "not signed in", and "without the sign-in member" should stay "not signed in".